Every time the view needs a line's height and ascent (laying out the rows in view, finding the line at a y position, scrolling, jumping to the end), it asks the layout for that line's face extent again. It does this even when the line has not changed since it was last measured. On long texts and tall mixed-face lines this repeats the same work on each scroll and redraw. Measured line boxes should be reused until the line's text, the page or the font metrics change. The results must always match a fresh measurement, and memory should stay bounded.

Today `measureRow` does all the work on every call. It takes the font's extent from `m_metrics`, asks `m_layout->extent(store(), line)` for the faces actually on the line, and builds the row from the larger ascent. Nothing remembers the result. So any path that walks lines, whether `rows()`, mapping a y to a line, or measuring around the text's end, measures the same lines again and again. That cost is easy to avoid, because a line's box depends only on its text, its faces and the metrics.

I plan to split the work in two. The current body becomes `measureLine`. `measureRow` becomes a lookup into a small cache: a vector of line, height and ascent entries kept sorted by line, searched with `lower_bound`, and filled in on a miss. The cache is mutable because measuring happens from const paths. To bound memory I cap it at a fixed number of entries, enough for a few screens around the view and the text's end. When the cap is reached I clear the cache and start again with the new entry. A real LRU would cost more bookkeeping than the measurements it saves. A cached hit returns the row with its top at 0, as a fresh measurement does.

Invalidation is the part that needs care. `setPage` replaces the whole text, so the cache is cleared there. `setMetrics` changes every extent, so it clears the cache and bumps `m_metricsGeneration`, so anything keyed on it, such as `rowsKey`, is rebuilt too. For edits, `afterEdit` already knows `editedLine`, `lastBefore` and `delta`, because it uses them to shift `m_widestLine`. I'll add `moveMeasured`, which drops the cached entries from `from` through `lastBefore` in old numbering, since those lines were replaced, and shifts every later entry by `delta`. Entries before the edit stay as they are. Because the cache is sorted, erasing a contiguous range and shifting the tail keeps it sorted. I also want to check that `extendMarks` in the layout updates a marked line's extent in one place, so that a cached extent is never built from a half-updated entry. Whether a change of faces without a text edit reaches the view through one of these paths still needs a look.

Tests should pin down four cases. A tall line keeps its correct height after lines are inserted or deleted above it. An edited line is measured again. Changing the metrics changes every reported height. Measuring more lines than the cap still gives results identical to uncached measurement.